Checking whether an output path is already taken gets slower as the job list grows. Each check re-normalises and scans every input and every planned output, so resolving output names for a long run costs roughly quadratic time. Lookups should cost the same however many jobs there are. Equivalent spellings of a path, like "/out/./clip_2.mp4", must still count as taken.

Right now TTakenPaths is a struct with two public vectors, PlannedOutputs and Inputs. Contains normalises the query and then calls NormalPath on every stored entry through std::any_of. ResolveRunOutputs keeps its own inputs and used vectors and searches them linearly with std::find. With many jobs that is quadratic, and the normalisation is repeated on every lookup. I'll make TTakenPaths a class that holds two private unordered_sets. AddPlanned and AddInput normalise once, when a path goes in, and Contains becomes two hash lookups. ResolveRunOutputs then uses the same object instead of its own vectors, so the two paths share one rule for what counts as the same file. TakenCheck can capture ATaken by reference rather than copying the sets. That means the header has to say ATaken must outlive the check. It also makes sense to check the cheap in-memory set before calling AExists on disk.

The header include paths move to app/jobs/OutputNaming.h. This test can no longer assign the vectors directly, so it fills them through AddPlanned and AddInput. I'm giving one planned path the non-normal form "/out/./clip_2.mp4" so the test pins down that stored paths are normalised on insert, not only on query.